The flash routines rely on two numbers that nothing checks: how many times flash mode is requested before giving up, and how long the VLN bootloader gets to answer. Someone could shorten the wait or drop a retry while tidying up, and every existing test would still pass. Slow or flaky devices would then start failing in the field. I want both limits pinned for QTR and VLN, checked from both sides of each limit, so that changing either one breaks a test.

As I understand the routines, EraseProgramQTR and EraseProgramVLN each ask the device for flash mode with FLASH_CMD up to four times. If none of the four is answered they fail, with 3005 for QTR and 4006 for VLN. The VLN path also waits up to 60 s for each answer from the bootloader, and a write answered too late ends with 4003. The existing FlashRoutineTest cases only cover devices that answer at once or not at all. The exact retry count and the exact timeout are therefore unguarded. I'm adding tests only. If either new test fails against the current routines, that is a real discrepancy I need to look into before changing any code.

For the retries I test on both sides of the limit. With three silent FLASH_CMDs the fourth is answered and programming succeeds. With four silent ones it fails with the device's code. One subtlety is that identification sends its own FLASH_CMD first and that one must be answered, so the silence fault starts after it. The expected FLASH_CMD count is therefore one plus the routine's attempts: one plus four in both cases. That count catches a routine that keeps retrying past four as well as one that stops early. I loop over QTR and VLN with SCOPED_TRACE. Because AttachQtr and AttachVln run in the same test, I clear g.dev.DeviceFound before each pass so the earlier device doesn't leak into the next one.

For the timeout I delay one WRITE_PAGE_CMD answer with a Late fault, using 59 s and 61 s. These straddle 60 s without relying on exact rounding at the boundary. At 59 s the write is accepted and the result is 0. At 61 s the routine should give up with 4003.